The modem status panel on the main form is fixed at 112 pixels. On platforms with wider default fonts, its text, such as "Connected 00:00:00", gets clipped. The panel should keep 112 pixels as its minimum width and widen when the font needs more room, so the status always reads in full.

Today the layout test pins pnModemStatus to exactly 112 pixels, which matches the form's fixed sizing. That width was chosen for one font. Where the system font is larger, "Connected 00:00:00" no longer fits and the panel cuts it off. I'd rather not just raise the constant, because any fixed number can fail again on yet another font. Computing the width from the panel's own fontMetrics at layout time, with 112 as the floor, keeps today's look wherever the text already fits. The sizing change itself lives in the form code, which I still need to look at, probably wherever the status panels are created.

The test then cannot expect exactly 112. It should pin two things: the width is at least 112, and it is at least the horizontalAdvance of "Connected 00:00:00" in the panel's font. Using the longest expected status string as the probe covers the worst case. The other checks nearby, such as TextStatusPanels[1] at 120, stay exact.